Reading JSON into protobuf messages has no limit on nesting. Input nested deeply enough, whether messages inside messages or Struct, Value and ListValue holding lists inside lists, is read by recursion that keeps going until the process runs out of stack. Building an error text that quotes a large nested value can also recurse without limit. Such input should be refused with an ordinary error that says how deep the nesting may go and where the limit was hit, and error texts should stay short and cheap to build whatever the offending value is.

Today `Reader::Message` handles the well-known Struct, Value and ListValue types through `WellKnown` and reads other messages field by field, and `ValueOf` switches on the JSON type. Nested messages and nested lists or objects come back through these two functions, and nothing counts how deep the reader is. The call stack is the only bound, so hostile or accidental input can crash the process instead of producing a `Result` error. `Show` has a similar problem. It calls `dump` on whatever value it is given and only then cuts the text to 64 characters. A deeply nested array is serialised in full, recursively, just to build a short message.

My plan is to count depth in the reader. Every recursion passes through either `Message` or `ValueOf`, so a counter on the reader, raised on entry and lowered on exit, covers both the message path and the Struct/Value path. I'll use a small RAII guard so that every early return lowers the counter again. There are many of those, such as `Invalid` and errors bubbling up from fields. I'll set the limit at 100 and check it after incrementing, so 100 levels are accepted and the 101st fails. The error says "JSON nested more than 100 levels deep at" followed by `Where()`, so the path already tracked for other errors tells the user where it happened. A top-level Value probably counts twice, once in `Message` and again in `ValueOf` through `WellKnown`. That is acceptable because the limit only has to be finite and generous. I considered limiting depth only inside `ValueOf`, but nested ordinary messages recurse just as much, so one shared counter is the simpler choice.

For `Show` I'll stop rendering containers. Arrays become "[]" or "[...]" and objects become "{}" or "{...}". Scalars keep the current dump-and-truncate behaviour. Passing a depth limit to `dump` would not help, because the library's dump has no such option. Error texts only need to tell the user what kind of thing was wrong, and "[...]" says that.

While I'm in `Step`, I'll fix `name.front()`. It is undefined on an empty name, and an empty map key or an empty segment can probably reach it. `starts_with('[')` gives the same result for every non-empty name and is well defined for an empty one. I'll also merge the four near-identical integer cases in `Single` into one template that uses `std::numeric_limits<T>::min()` and `max()` as bounds. For unsigned types the minimum is 0, which matches the old explicit 0 lower bound, so the accepted ranges and the "int32"/"uint32"/"int64"/"uint64" kinds in errors stay the same. `if constexpr` picks the right reflection setter or adder.

Something else still needs a look. Parsing the JSON and destroying the parsed value may have their own depth behaviour, and this limit only protects the reading step. Callers that build messages from JSON through other paths may need the same check.

For tests, a Value nested exactly 100 levels should be read, and 101 levels should fail with the exact depth message and the field path. Deep nesting through plain message fields should fail the same way. Very deep input, say tens of thousands of levels, should give an error and not a crash. A nested array given to a scalar field should show "[...]" in the error, and an empty array "[]". Integer bounds should be checked: -1 and 2^32 are rejected for uint32, int32 min and max are accepted, and both repeated and singular fields behave correctly. A map with an empty key should read without trouble and report paths correctly.